The source formatting across the project is inconsistent. Some conditions run far past the column width everyone else keeps to. Case labels, early returns and short `if` bodies are crammed onto single lines in some places and spread out in others. Long boolean expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated lines move whenever someone touches nearby code. I want the whole tree, including the inline Markdown scanner, brought to one uniform style with no change in behaviour, so that later changes show only what they really change.

The inline scanner in this file works, but its layout does not follow the rest of the codebase. `scan()` defines its `flush` lambda on one line and packs whole case bodies onto the case label: backtick, the emphasis characters, `]`, `<` and the default. `scanCodeSpan`, `closeBracket`, `parseLinkTail` and `processEmphasis` each put small braced bodies like `{ ++i; continue; }` or `{ addText("]"); return; }` on the same line as their `if`. Several long conditions run past the width other files keep to. These include the left- and right-flanking tests in `scanDelimiterRun`, the scheme and address loops in `scanAutolink`, the modulo-three rule in `matches`, the opener walk in `processEmphasis`, and the run-merging comparison near the end.

The cause is simply that no single style has been applied to the tree. The other files have the same trouble. Benchmark setup lines, the JSON checker's depth message and whitespace loop, a widget's interaction flags and link handler, and a text helper's ICU calls all either overflow or wrap in their own way. One of them also lists its ICU includes out of order. Fixing this file alone by hand would leave the project inconsistent, and the next edit would drift again.

So I would rather run the project's formatter over every source file in one pass than hand-tune this file. That way the rules are mechanical. Any braced block goes on its own lines, each case label and statement gets its own line, and a long expression breaks at a binary operator with the continuation aligned under the open parenthesis or indented after an `=`. A trivial whole function body may still sit on one line, as `isBlank` does elsewhere after the same pass. The alternative would be to loosen the rules so the current one-liners survive. But then the compact `switch` in `scan()` would stay hard to scan next to the multi-line `case '['` block beside it. It reads better when every case looks alike.

The thing to watch is that only whitespace and line breaks move. The stacked `case '*': case '_': case '~':` labels must still share one body that calls `flush()` and `scanDelimiterRun(c)`. Each early `return` in `closeBracket` must stay inside its braces. The wrapped conditions in `scanDelimiterRun`, `scanAutolink`, `matches` and `processEmphasis` must keep every parenthesis where it was, so that `&&` and `||` group exactly as before. Because the formatter only reflows tokens, this holds by design. I will still read over the flanking tests and the `!(eitherBoth && ...)` return in `matches`, since a misplaced parenthesis there would quietly change which delimiters pair.

Nothing else has to change in code. The include reordering in the text-rules file is the only change that is more than whitespace, and it is harmless because those ICU headers do not depend on each other's order. Build settings and public headers stay as they are.

For testing, the existing inline-parsing tests should pass untouched. I care most about emphasis nesting, strikethrough lengths, code spans with matching tick counts, autolinks, and links with titles and line endings in the tail. The same goes for the JSON coder, widget copy and help view tests. The lasting guard is a check that running the formatter over the tree produces no further changes, so the style stays put from now on.